The simulators' broken-CRC answers are meant to make a driver see a bad checksum. Some of them fail at that. When the true CRC's high byte is 0 and only that byte or a neighbour is flipped, the bytes up to the CRC's low byte still form a frame whose CRC checks. A receiver that finds a frame's end by its CRC then accepts a frame one byte short instead of rejecting the answer. A spoiled-CRC answer from any CRC16-Modbus simulator should leave no shorter frame that checks, whether the frame is bare or has a preamble and a tail. A test should pin this down.

Today TSuperFloSim::BreakCheck XORs the byte four from the end with 0x5A. Its frames carry three tail bytes after the CRC, so that byte is the CRC's high byte. Other CRC16-Modbus simulators such as TSetMeter, TMercury200Meter, TMercury230Meter and TUpiConcentrator are to gain their own BreakCheck overrides. Their fallback behaviour probably flips a byte without caring which prefix ends up valid. The trap is arithmetic. With the Modbus CRC, once a prefix's running CRC hits 0 at a length of 3 or more, that prefix checks. If the true high CRC byte is 0, the running CRC after the low byte is already 0. So the prefix ending there checks whatever the high byte holds, and spoiling the high byte hands the receiver a valid frame one byte short.

I spoil the low byte instead. I put a helper beside WithCrc16Modbus that takes the position of the low byte and the offset where the frame begins, past any preamble. It tries XOR masks, starting with 0x5A and never 0, until no prefix from that offset of 3 bytes or more ends with a running CRC of 0. If no mask works, a prefix inside the data already checks on its own, and no spoiled CRC fixes that. The helper then falls back to 0x5A. TSuperFloSim passes size minus 5 and its Preamble length. The plain framers pass size minus 2.

The test searches the two data bytes of a Modbus read answer for a body whose CRC high byte is 0. It checks two layouts, bare and with a preamble and tail. For each, FindCrc16FrameLength must find the full length on the good frame and one byte short once the high byte is flipped, which shows the trap. It must find 0 on the helper's output.